Only malformed requests are merged in the audit today: after the first from a peer and service within the merge interval, the rest are only counted and summed up in one row. Other entries a peer can repeat at will, such as requests without a session, are written one row each, so a peer can still grow the audit without bound. I want the same merging available for any kind of entry. Each kind should be counted on its own, and its count row should name the kind. The merging rules should also be testable on their own, with a given time, without starting the writer.

Right now the merging lives inside AuditWriter. SubmitMalformed builds a key from PeerHost(entry.peer) and the service code and looks it up in mMerged. If the key is still inside its interval, iMore goes up and nothing is queued. If the interval has ended, QueueCount queues the count row and a fresh interval starts with this entry. QueueMerged walks the map for the writer thread, queues the rows of ended intervals (or of all, with `all`) and returns the next end. QueueCount hardcodes "malformed request" into the conditions text, and everything reads SteadyMs() directly.

To merge another kind, both the key and that text have to carry the kind. Otherwise a peer's malformed requests and its no-session requests would share one interval and one count, and the row would misname half of them. So the key becomes peer host, service and kind, and each merged slot remembers its kind. The count row then reads "KIND, N more since STAMP".

I could just add a kind parameter to the existing writer methods. But then the rules stay tangled with mLock, qEntries, iSubmitted and the steady clock, and testing them means running the writer thread and waiting out real intervals. Instead I'll pull the map into a small AuditMerge class. It knows nothing of the queue: Admit and TakeEnded take nowMs as a parameter and append count rows to a `due` vector. The writer still owns the lock. It passes SteadyMs(), then moves whatever is in `due` into qEntries and bumps iSubmitted in one place, QueueCounts. The class is not thread-safe, and I'll say so in its comment, because the writer calls it under mLock. The interval comes in through the constructor from policy.iMergeIntervalMs, so the writer's initializer list gains cMerge. SubmitMerged(entry, kind) becomes the writer's entry point. SubmitMalformed stays as a one-line wrapper passing "malformed request", so existing callers keep working. Other places that log no-session or similar entries probably want to switch to SubmitMerged; that needs a look.

The behaviour has to stay what it was. When Admit finds an ended interval, the old count goes to `due` before the new first entry. The writer queues `due` before releasing the lock and calling Submit, so the count row still lands ahead of the entry that opens the next interval. Count emits nothing when iMore is zero, so a lone entry leaves exactly one row. TakeEnded erases ended slots, keeps live ones and returns the earliest iUntilMs, or INT64_MAX when none remain. With `all` it drains everything, presumably at shutdown or flush. The count row's `at` is still NowStamp(), wall time, even though intervals run on the steady clock.

Elsewhere, the header gains the class and an include of <vector>. The AuditPolicy comment on iMergeIntervalMs should speak of merged entries of a peer and kind rather than only malformed requests. Merged and QueueCount leave the writer's private section.

Tests should drive AuditMerge with chosen times:
- The first Admit for a key returns true, and later ones within the interval return false with nothing due.
- An Admit at or after iUntilMs returns true and yields one row, "malformed request, 2 more since …", built from the first entry.
- Two kinds from the same peer and service are counted separately.
- Peers that differ only in port share one key.
- TakeEnded returns the next end time, only drains ended slots unless `all` is set, and gives INT64_MAX on an empty map.
- The `at` of a count row can only be checked loosely, since it comes from the wall clock.